Parts of the material loading code do not follow the layout the project's formatter produces. Continuation lines are indented by hand, usually eight spaces. Chained `.arg()` calls, ternaries and long boolean expressions wrap differently from one function to the next. Running the formatter over these files rewrites them, so every unrelated edit picks up layout noise and reviews get harder to read. The files should match the formatter's output exactly, so it reports nothing to change and future diffs show only real edits. Behaviour must not change at all.

This file reads materials. `countElements` scans drawing text for element names and refuses `<use>` and `<image>`. `progressiveCoefficientBytes` walks JPEG markers to estimate how much memory coefficient storage will need. `readDrawing` and `readMaterial` refuse inputs whose estimated cost is over a limit and build messages through `refuse` with chains of `.arg()`. The logic is fine. Only the layout is at odds with the formatter: continuation lines use an eight-space hanging indent, the `frame` and `progressive` booleans break in the middle of the expression, the `depth` ternary hangs under `const int`, and the argument to `std::clamp` inside `QImageReader::setAllocationLimit` is pushed in by eight.

The formatter settles these cases differently. A long initializer breaks after the `=` and continues four spaces in. A ternary aligns under its initializer. Chained `.arg()` calls are indented four spaces past the start of the call they follow. A long `while` condition breaks before the `&&` and aligns the pieces inside the parenthesis. In the `countElements` refusal, `.arg(QLatin1String(name))` moves onto its own line, after the split string literal "drawings with <%1> elements are not taken as " / "materials". I want the file to be exactly what the formatter emits, not my own version of it.

So I run the formatter itself rather than reflowing by hand. Hand edits would leave small differences the tool flags again on the next run, and that churn is the thing I am trying to end. Reformatting only the functions someone last touched would leave the same drift in the rest of the file. The other files in this pass get the same treatment. That covers the `opaqueCopy` and row-copy helpers, the header holding `ColourShift` and the `m_samples` comment alignment, the test helpers' `.arg()` chains and empty constructor bodies, `struct stat status { }` in the lock code, and the wrapping of `reportsLostDisplay` and `SettingsKeeper`. None of them should get logic edits mixed in.

I have to check that nothing moves except whitespace and line breaks. The easy places to slip are the split string literals, because adjacent literals must stay adjacent and unchanged. The other risky spots are the `.arg()` order in the refusal messages and the `std::clamp` arguments: `((pixels * 4) >> 20) + 1`, `limit`, and `std::max(limit, kMaxWidenedAllocation)`. Every operator, comparison and constant, such as the marker values 0xC2, 0xC6, 0xCA and 0xCE, must come out token for token the same. Comparing the token streams before and after, or diffing with whitespace ignored, should show no change in any function.

Nothing else needs editing for the build. Since this is layout only, no call site, signature or header dependency changes. If the project runs a format check in its build or review tooling, it should now pass for these files. That is probably the main payoff, but it still needs a look at how that check is wired up.

For testing, the existing tests are the guard. The material reading tests and the display digest comparisons should pass without touching any recorded expectation, because the refusal message texts and the pixel output stay identical. On top of that, running the formatter again over the changed files must produce no further edits. That shows the layout is stable and not just close.